The corner-drag-with-grid benchmark presses the mouse at a computed pixel offset from the corner. Nothing checks that this press grabs the corner, so a miss would still time a drag that moves nothing. The benchmark should start from a real grabbed corner, or report an error instead of producing numbers.

Right now BM_CornerDragWithGrid selects tab 3, turns on the grid, and computes the press point as area->toPixels(0.08f, 0.1f) plus a half-pixel nudge. It then sends the press and goes straight into the timing loop. No corner marker is set up first, so whether the press lands on anything depends on how toPixels rounds and on whatever hit-testing the area does. Nothing confirms that Drag_DfntNo becomes LL. If the press misses, the loop still runs and reports timings, so the benchmark can quietly measure the wrong thing.

Instead of adjusting the offset again, I'm placing the LL marker the way a click would. I build a Marker centred on (0.08, 0.1) using the graph's markerWidth and markerHeight, make it visible, and pass it to setDfnt. I then press at the center of area->dfntRect(LL), so the press point comes from the same rect the hit test probably uses. After the press I check p.r.Drag_DfntNo, and if it is not LL the benchmark calls SkipWithError and returns before timing anything. This depends on dfntRect being reachable from the benchmark, which still needs a look.